Timed reading counts wall-clock time, so if the program is suspended or sits behind the "window too small" notice while an article is being timed, that hidden time inflates "Time required to read article" and the words-per-minute figure. Only time the article could actually be seen should count.

As I understand it, the timed-reading result comes from the clock difference between starting to read and pressing Esc. Any stretch where the screen is unseen, such as a suspended process or the too-small notice covering the article, falls inside that span and gets charged to the reader. Resetting the start point when the screen comes back would be wrong because it discards the time already spent reading. The clock should pause instead: hidden intervals are left out and visible time keeps accumulating. This should be handled in one place that knows when frames can be seen, probably the timing source the reader uses, so that both suspension and the too-small notice are covered rather than treated as separate cases.

The test backend needs a way to deliver a key only after a stretch of unseen time. I'll call it press_after_unseen. The test should cover both moments. A 30 s gap at the instructions, before Space starts the clock, must not leak into the result. A 60 s gap after a PgDn while reading must not count either. With Esc at tick 728 past the 90 s mark, the visible reading time should come to exactly 0 : 40.